The shipped velmora currently accepts the benchmark switches --measure-startup, --connect, --keep-requesting and --without-reports. They exist only to measure the tool against velmora-sim, and --keep-requesting loads the HPU with reads the user never asked for. Users should not have them. They should be accepted only by the benchmark's separate measuring build. That build must still understand all of velmora's normal options, such as --port and --demo, and its --help must list its own switches alongside them.

Today parseCommandLine builds its own local QCommandLineParser. It registers help, --port, the four measuring switches, --demo and the rest, then copies each into StartupOptions. The measuring flags therefore live in StartupOptions and in the shipped parser. To move them out, the measuring front end has to add its switches to the same parser that velmora's options go through. Two separate parsers would each reject the other's options as unknown, and neither --help would show the whole set.

So I split parseCommandLine. A new overload takes a QCommandLineParser by reference and does all of today's work on it. The one-argument version creates a local parser and delegates, so the shipped caller keeps its behaviour minus the four switches. I considered a boolean that enables the measuring options, but that would keep them compiled into velmora, which is what we want gone. The header only needs a forward declaration of QCommandLineParser.

The measuring parse registers its four options first, calls the shared overload, and then reads isSet from the parser. It must return early when startup.exit is set, because after help, version or an error the parser state is not worth reading. StartupOptions loses measureStartup, connectAtStart, keepRequesting and withoutReports. startMeasurements switches to its own options type, and whatever starts it in main probably needs a look.

Tests should pin down a few things. The measuring parse reads both its switches and velmora's, for example --port and --demo. Its help output contains --port, --demo, --connect, --keep-requesting and --measure-startup with exit code 0. Plain velmora should probably reject --connect.